When the scan plane grazes a wall at a shallow angle, each beam lights a long strip of it, and the returns scatter far deeper along the beam than ordinary noise. Background learning leaves those directions unlearned today, so the grazed wall keeps counting as something in the room. Every direction that stayed should be learned as background however its readings scatter, while a hand in front of the wall must still not count as wall.

In `BackgroundLearning::finish`, each direction's readings are sorted and cut into groups. A group takes in every reading within `SameThingMm` of the group's first, nearest reading. It counts as stayed only if it has readings in all three thirds of the turns and at least `kStayedShare` of the turns. For a grazed wall whose returns spread roughly ±95 mm, the band is sliced into pieces no wider than the noise, and no piece gathers enough turns. So nothing stays and the direction is left at zero. The fix is to chain the grouping: a reading joins the group if it is within `SameThingMm` of the reading just before it, not of the first. The whole strip then becomes one thing whose thirds and share are judged together.

The background distance stays the nearest reading. But the spread I store as the margin should not be the whole strip's deviation, or a hand well in front of the wall would fall inside it. So I compute the mean and deviation only over the near part, the readings within `SameThingMm` of the first. The risk is chaining a hand onto the wall; that needs readings every noise-width in between, and a passing hand is no such chain. The test grazes a wall at 1345 mm over 0–20° across 31 turns, with returns uniform within ±95 mm. It checks three things: 90 mm nearer is still background, 200 mm nearer is not, and every direction is learned no farther than the nearest returns plus some slack.